In the dialog for editing comments across several tags at once, the Alt+O keyboard shortcut does not work wherever the focus is. When the cursor is in the descriptor, language or comment box, or on one of the buttons, pressing Alt+O can fail to act, and it can leave an unwanted character in the box being edited. Alt+O should act the same from any control in the dialog, act only once, and never type text.

Today the dialog reacts to keys only in its own keyReleaseEvent. It skips auto-repeats and passes the key and modifiers to Form_KeyUp, which probably holds the Alt+O handling. Key events go to the focused child first. Descriptor, Language, Comment, btnOK and btnCancel each get the press and release before the dialog, and an editing control can consume them or insert a character. So the shortcut depends on where the focus is. I will put an eventFilter on the dialog and install it on those five controls and on Comment's viewport. I am adding the viewport in case events for the multi-line box arrive there. This keeps all the logic in Form_KeyUp rather than adding a separate shortcut object, which would split the behaviour into two places.

On a key press, the filter swallows O only when Alt is the only modifier held among Shift, Control, Alt and Meta, so nothing is typed. A plain o, or Shift+Alt+O, still passes through. On a non-repeat release of O, the filter calls Form_KeyUp and consumes the event, so the dialog's own keyReleaseEvent does not handle it a second time. The header also needs the override declared. Tests should check that Alt+O from each control triggers the action exactly once and inserts nothing. A plain o must still type into Comment, and auto-repeat releases must not trigger anything.